A \tag inside a multi-row environment such as align is currently set inline, a wide space after whatever came before it in the cell. It should appear at the right of its own row, like an equation number in a display. Writing the table back to LaTeX should keep the tag on that row, and two tables that differ only in their tags should not compare equal.

Right now the reader's readTag appends a 36 mu space and then the tag text, with parentheses unless starred, straight into the cell's list. A tag in a table row therefore becomes part of a cell's content, and neither the layout nor the writer can put it at the row's end. I want TableAtom to hold one MathList per row, already in its displayed form with the "(1)" parentheses. That way layout draws it as is, and the writer can spot the parentheses to choose between \tag and \tag*. An empty list means no tag, and rowTag returns null for it and for any index out of range, negative or too large.

setRowTags drops trailing empty lists, as the rules setters drop trailing None, so that equal tables compare equal. equalParts has to compare m_rowTags too, or edits to a tag would look like no change. The reader, the layout and the writer all change with this. Tests should pin down the trimming, rowTag on out-of-range rows, equality when only a tag differs, and a round trip of \tag and \tag* on one row.